The real-port parameter exports check parity and flow-control codes against bare literals, and they pick the "In" side by comparing against 0. The public header already names these codes: sides, parity, flow control and permission bits. The implementation should be written in those same named terms so the two cannot quietly drift apart. Callers must see no change in behaviour. The accepted ranges, the refusal on bad arguments and the side mapping stay exactly as they are.

Today BundleSetRealPortParameters refuses an argument when parity is above 4, when data bits fall outside 5 to 8, when stop bits are above 2, or when flow control is above 2. All of these are compared as unsigned, so negative values fail as well. It and BundleSetDynamicParametersForRealPort then call CmdSetRealPortParams with side == 0 as the "In" flag. The 4 and the 2 are the highest parity and flow codes, and 0 is the In side. The header defines these as LUMBREX_PARITY_SPACE, LUMBREX_FLOW_HARDWARE and LUMBREX_SIDE_IN, and those enums are moving into lumbrex_codes.h, which the public header will include. I mean to use those names here.

Data bits and stop bits have no named codes, so their 5, 8 and 2 stay as numbers. Each bound must keep its exact meaning. "> LUMBREX_PARITY_SPACE" is still "> 4" and "> LUMBREX_FLOW_HARDWARE" is still "> 2". Comparing an unsigned value against a small enum constant converts cleanly, and negatives still fail. Any side other than 0 still means "Out", because the test stays an equality. The same substitution is wanted in the port-permission, share-permission and parameter-text code, and this file needs the codes header reachable, probably through the public header it already includes. A test should cover the boundaries: parity 4 and flow 2 are accepted, 5 and 3 and -1 are refused, and side 0 versus 1 or 7 map to In versus Out.